Several small behaviours in the panel editor window are wrong. A custom text colour does not show up on line edits, only on labels. When a row cannot be deleted because left-marked rows below still depend on its left side, the editor only beeps and never says why, though clicking those rows' P1 does explain it. A successful delete leaves an old error hint on screen. If the language file has no exit-question line, the save-on-exit prompt is blank. Clicking to show final values marks the panel as modified even when nothing was edited.

setTextColour only sets QPalette::WindowText. Labels paint their text with that role, but QLineEdit paints with QPalette::Text, so a coloured line edit keeps its default colour. I'll set both roles on the same palette, which is simpler than checking the widget's type. In EliminaRiga_Click, LeftSideDependency falls through to Refused and both just call beep(). I'll split it out and call Esperto123Errore with ParameterEditor::kLeftSideErrorKey, the same hint a P1 click shows. That hint beeps on its own, so I drop the separate beep for this case. On Done I'll call Esperto123CancellaErrore first, so a hint from an earlier refused attempt doesn't stay on screen after a delete that works.

askToSaveOnExit passes the language text straight to the QMessageBox. A missing line gives an empty question. I'll fall back to a built-in Windows-1252 Italian string kept as a constant on EditorWindow. That matches how the compile report view keeps its own Italian captions, and that view is also getting a status for KN4_NOT_A_SOURCE and red status text in place of "Label1". The fallback has to stay in CP1252 because it still goes through fromCp1252, and it has an è in it.

ValoriFinali_Click calls recomputeTotals, which probably sets m_modified as a side effect. Showing final values only changes the view, so I'll save m_modified before the call and restore it after. Changing recomputeTotals itself would be riskier, since real edits call it too. Tests should check these things. A line edit's Text role takes the colour. A left-side-dependent delete shows the left-side hint. A successful delete clears any earlier hint. An empty ExitQuestion line gives the Italian fallback. ValoriFinali on an unmodified panel leaves it unmodified.